When the disk fills up during a first start, the factory files written into the user's folders (the example MIDI-machine scripts and the list of what the factory wrote) can be left empty or cut short. A later start then treats them as the user's own and never repairs them. Nobody learns which files failed. Factory files, the list included, should be written completely or not at all. Leftovers from older versions should be repaired. An install that did not finish should be noticeable, so a later start can complete it, and the files that failed should be reported. The factory patches should be installed the same way.

Today InstallFactoryFiles returns only a count of files written. It reads the ".factory" list with readLines and decides per file: write it if missing, replace it if its hash still matches the list, otherwise keep it. The writes themselves are plain, so a full disk can leave a truncated script. A truncated or empty file has no matching hash, so every later start counts it as edited by the user and leaves it broken for good. The list can also be truncated the same way. A huge or garbage ".factory" is read whole, with no bound.

I'll route every write through one helper, WriteFileWhole. It writes to a hidden juce::TemporaryFile beside the target, flushes, checks that the file on disk has exactly the expected size (a short write is not always a stream error), and only then renames it over the target. On any failure the old file stays and the temporary is cleaned up. I prefer this to truncating in place and verifying afterwards, because in-place writing is exactly what leaves half files. Files that older versions already cut short still need repair. So a present file that is a strict prefix of the factory bytes, including an empty one, is treated as the factory's and replaced. The empty case must not call memcmp on a block that may have no storage. The list records completed files only. It is read with a size bound, kMaxRecordBytes, and an unreadable list counts as no list, so present files stay the user's.

To make an interrupted install visible, I create an empty ".factory-pending" marker at the start, when the folder exists, and expose IsFactoryInstallPending so start-up can retry. The result becomes a FactoryInstall with the written count and the full paths of failed files, so the caller can log them. Every caller of the old int return has to be updated, and the patch installer should use the same path. The header comment now covers factory patches too.

Tests need a writer that fails like a full disk, so I add SetFactoryFileWriter, where an empty function restores WriteFileWhole. Tests should pin down several things. Empty and cut-short files get replaced. A second run writes nothing. A failed write leaves the old content and no temporary file; this one can be exercised with a file size resource limit. A failed install leaves the marker and reports the failed paths. A later successful run completes the install.